The report's data and the print record (ReportData, TotalsTexts, PrintRecord, makeReportData, totalsTexts, shownNote, and also RunResult) sit in the reference-database namespace and headers. That area should hold only the reference tables. These types describe the open project's results and notes, so they belong with the project code. Results view, report printer and report engine should use them from there, with the same behaviour.

Today the results view header includes "refdb/print_record.h" and "refdb/report_data.h". It declares reportData() returning refdb::ReportData, writePrintRecord taking one, showTexts taking refdb::TotalsTexts, and holds a std::unique_ptr<refdb::PrintRecord>. The report printer, the report engine interface and its implementation, reportValues and inputItems (through refdb::InputGroup and InputRow) all use the same refdb names. The GUI test harness does too, including refdb::RunResult. Nothing is broken in behaviour. The problem is placement: refdb should mean the reference tables only (refdb::RefTables stays there), but it has also absorbed per-project report data.

I am moving these headers under project/ and putting the types in namespace project. I am not adding aliases in refdb, because a clean rename lets the compiler find every user and keeps one name per type. In this header that means updating the two includes and the four signatures and members. In the other files it means the matching definitions, the calls to shownNote, makeReportData and totalsTexts, the report engine's setData, and the test fake.

ViewContext takes the run, so its declaration probably needs the same rename; I should check it. No logic changes. The existing GUI tests should still pass unchanged apart from the names, especially the ones checking the engine's values and the missing-print-record error.